The toy can only start as a full-screen desktop with the picture letterboxed. There is no way to run it in a window of its own, and it has no window icon. Also, when the pointer sits over the bars beside the picture, the reported cursor position can fall outside the 640x480 client area, and the game code does not expect that. I want three things. Starting windowed should be possible. The window should carry the program's icon. The cursor position the game sees should always stay inside the client area. The headless test platform must be able to model all of this so tests can check it.

The headless platform right now implements the Platform interface as it was. Its OpenWindow takes a title, width and height and has no way to say full screen or windowed. CursorPos returns whatever MoveMouse or SetCursorPos last set, unchanged. It also has no icon and no executable folder. The Platform interface is growing in several ways. OpenWindow gains a full_screen flag. SetWindowIcon becomes a pure virtual. ExecutableFolder gains a default of "". Presenter gains a pure PresentationRestorable, and CursorPos is now documented to stay inside 0..639, 0..479 wherever the pointer is. HeadlessPlatform won't compile until it overrides the new pure functions, and its behaviour should match the new contract.

I'll have CursorPos pass through the shared ClampToClient helper, using frame_width_ and frame_height_. Clamping in MoveMouse would be the wrong place. Tests need to script a pointer that really is over the side bars, as a real one would be, and then check that the game still sees a point inside. So cursor_ keeps the raw position and only the reported value is clamped. I'll update the MoveMouse comment to say the scripted mouse may leave the client area. One edge case is calling CursorPos before any window is open, when the frame size is whatever it was initialised to. That probably needs a look in ClampToClient to see how it treats a zero size.

OpenWindow stores full_screen, and FullScreen() lets tests read it back. AppWindow now passes full screen only when the permission is 1 and the show command is kShowFullScreen, so tests can assert the choice. SetWindowIcon just records the width and height. Keeping the pixels is not needed for now, and IconSize() returns them as a std::pair, 0 x 0 when no icon was set, so I include <utility>. ExecutableFolder returns a string that SetExecutableFolder sets. That lets data-folder lookup tests act as if the binary lived somewhere else. PresentationRestorable mirrors RestorePresentation and returns !presentation_lost_, since a headless window is never minimised.

Tests should cover several things. The pointer moved to negative or past-edge coordinates reads back clamped to the nearest client point. Windowed and full-screen launches reach OpenWindow with the right flag. The icon size is recorded even when SetWindowIcon comes before OpenWindow, since the interface says the picture is kept for a window opened later. Finally, ExecutableFolder steers where the data folder is looked for.